The source tree's formatting is inconsistent. Trailing comments are padded by hand to arbitrary columns. Some switch cases and if-bodies cram several statements onto one line. A few lines run well past the width used elsewhere. Namespace-closing comments use a single space. One test file lists its includes out of order. Running the project's formatter over these files today rewrites them. I want every affected file, including the hero-sprite drawing code, brought into line with that formatter so it leaves them untouched. This keeps later diffs free of whitespace noise. Nothing about behaviour or output should change.

The hero-drawing file is a good example of the drift. The `Pose` struct aligns its trailing comments to a hand-picked column, and both blocks of fields share that column. `armVector` puts each `case` and its `return` on one line. The brow logic in `face` packs two assignments into one-line braced ifs. The mouth switch chains up to four drawing calls and a `break` on a single line. In `drawSide`, the `gx`/`gy` declaration is one very long line. The anonymous and `tmpl` namespaces close with `} // namespace`, using one space. The other files share the same habits, so the cause is not one file but the lack of any consistent formatting pass across the tree.

My approach is to run the project's formatter over the affected files and accept its output, rather than adjust spacing by hand. Hand edits would only move the inconsistency around, and the next automated run would undo them. The alternative of loosening the formatter to match the existing hand alignment isn't attractive either. Aligned trailing-comment columns break every time a field name changes length. The formatter's rule of two spaces before `//` is stable.

The formatter's behaviour, as I read it, has these pieces. Case labels are never kept on one line with their body, so every `case` in `armVector` and the mouth switch gets its statements on separate lines. Braced if-blocks with more than one statement are expanded too. Short single-statement ifs without braces may still stay on one line, and in the benchmark file one such `if` is joined back onto a single line. Trailing comments get exactly two spaces, and consecutive ones are aligned as a group. That is why the `Pose` fields end up with a fresh, smaller alignment. The column limit is probably around 120, judging by which lines wrap. The `gx`/`gy` declaration is split after the comma, with `gy` aligned under `gx`.

Some of this touches other files, and the edits should go in together so the tree is uniform. These include the PNG encoder's header array, the art helpers' header and implementation, and the map save/load benchmark. In the helpers, the `shade` and `vnoise` lambdas get their bodies on separate lines, a long guarded `setPixel` call and a long guarded `edge = true` wrap, and the paired `minX`/`maxX` statements are split one per line. The `Rng` class gains a blank line before `private:`. In the benchmark, include sorting moves `"TempDir.h"` ahead of the `core/` and `database/` headers. I should check that this ordering is really the sort the formatter config wants, and not a case-sensitivity surprise that someone might later "fix" back.

Edge cases worth watching are mostly about meaning. Reformatting must not change which statements sit under an `if`. The expanded brace blocks in `face` keep their braces, so the `inner`/`outer` pairs still move together. The joined benchmark `if` still guards only `setEvento`. Splitting `const int gx = ..., gy = ...` keeps both as `const int` in one declaration. Moving an include could in principle matter if a header relied on an earlier one, so a full build is needed.

Test-wise there is no new behaviour to pin down. What matters is that the project still builds and that the generated sprites, from `drawHero` and the face images, and the encoded PNG bytes stay identical before and after. A check that the formatter in dry-run mode reports no changes on these files would guard against the drift coming back.